The spectrum and DMX views read their frames through one process-wide live frame buffer and lock. That ties every view to a single global store. The live frames should belong to the attached Orvel's session, so each window shows the frames of its own unit. The views need to know which unit's frames they paint from and copy under that unit's lock. Callers that hand in a plain array of their own must still work.

Today RenderWidget is given only a parent, a raw pointer to samples, a bin count and a full scale. Both sampleAt and paintEvent take their copy through the static LiveFrames::copyFrame, which implies one global buffer and one global lock. The window builds the spectrum view from LiveFrames::spectrum(). That can't carry over once each OrvelSession owns its own LiveFrames. A view painting one session's samples while locking a different, global lock would not stop half-filled frames.

I'll give RenderWidget a const LiveFrames pointer, defaulting to null, and store it beside m_samples. Both copy paths then go through a LiveFrames::copy that takes the owner, and that copy probably falls back to a plain memcpy when the owner is null. The default keeps existing callers that pass their own arrays compiling. I'm not deriving the owner from the sample pointer, because that would mean searching every session. I'll also expose liveFrames() so BandEditor can read the patched channel from dmxOut of the same unit, and skip that read when there are no frames. RenderDMXWidget gets the same treatment. In the window, OrvelSession has to be created before buildLiveViews instead of in attachDevice. Otherwise there are no frames to hand over. A forward declaration in the header is enough.

Tests should check that the preview window's DMX channel 1 is read from the window's own session frames. They should also check that a view built from a plain array, with no frames, still paints and that sampleAt still returns its values.